The per-step fault check in the CDU key-driven plan tests never checks rules about how the aircraft actually flew the plan. Those rule violations pass silently. The check should report them alongside the other step faults, so a flown-path regression fails the step where it happens.

Right now `PlanKeys::step_faults` collects faults from several sources inside a block. One source is `unit_list_faults`, which only counts when `rule_on("lists")` is set. After that block comes a SMITHS pass that runs for "cdu " or "frames" lines when the "legs" rule is on. Nothing in it looks at how guidance actually flew the plan. I'll put the flown-path checks in a separate header, `flown_rule_check.h`, with a single entry point, `flown_rule_faults`. That keeps this file from growing another large inline check. It also lets the function decide for itself which rules apply, instead of being wrapped in a `rule_on` test here.

The function needs to know whether the step is a "frames" step, since that is probably when the aircraft has actually moved. So I pass `starts(line, "frames")` as a bool. I don't try to work out the step type inside the checker. Its faults are appended unconditionally, in the same loop style as the others. A test should show that a frames step with a flown-rule violation reports a fault. It should also show that the same state on a non-frames step does not report it falsely.